Two small costs sit on every connection's path, and I'd like both gone. First, a session asks the socket for the peer's address separately after accepting it. If that look-up fails, the connection is dropped, even though the accept already knew the address. Second, when an answer is written straight to the socket, everything except the last byte goes out first and the last byte follows in a separate send. That can put the response on the wire in two segments and wake the client twice. Each answer should leave in one segment where the platform allows it, and the address should come with the accept.

Today Session::run begins by calling remote_endpoint on the socket. On an error it closes the stream and returns. Otherwise it stores the address in address_, a plain mutable member. Everything later that counts connections per address depends on that value. The accept in IoLane::accept already goes through the kernel, and asio's async_accept has an overload that fills an endpoint during the same call. So the separate look-up costs a system call per connection and adds a failure path that exists only because the address is fetched too late.

I'll give IoLane a tcp::endpoint member, peer, and pass it to async_accept. Session then takes the address in its constructor, and address_ becomes const. That makes explicit that it is fixed for the session's life. This is safe because IoLane runs a single-threaded io_context with one accept outstanding at a time. peer is written by the accept and read in the completion handler before accept() is called again, so no second accept can overwrite it first. I need to keep the read of peer.address() ahead of the recursive accept() call. The early-return path in run goes away, and the config reading becomes the first thing run does.

For the write path: send_from writes up to head, which is every byte but the last, through send_now, a non-blocking ::send. It then calls finish_request and sends the final byte separately, choosing linger or close by then_linger once that byte has gone out. I want to keep the split, because finish_request is meant to happen before the last byte leaves. But without a hint, the kernel may push the first part immediately, so the client sees two segments. Passing MSG_MORE on the first send tells the kernel to hold the data. The final send, without the flag, releases everything together. I'll add a more_follows parameter to send_now rather than hard-coding the flag in one call site, since both call sites share that helper. The Windows branch already returns 0 and stays untouched. MSG_MORE is Linux-specific, so I should check that the non-Windows builds all define it, and guard it if some platform doesn't.

There is an edge case in the partial path. If the corked send takes only part of the head, the rest goes through the asynchronous write, which doesn't pass MSG_MORE. Then the bytes go out as they normally would. That just loses the optimisation for large answers and is not a correctness issue. Corked data also doesn't wait forever: the uncorked final byte flushes it. If that last send returns less than 1, the asynchronous write of the last byte flushes it too.

While editing the worker lambda, I'll rename the UseConfigReading guard from use_config to on_worker. The new name says where the reading is installed. Its behaviour doesn't change.

A test should open a connection and check that per-address accounting still sees the real peer address, for example by hitting the per-address connection limit from one client. Another test should capture traffic on Linux and confirm that a small response arrives in a single segment, while a large one still arrives complete and the connection then lingers or closes as before.